App tests cannot cover printing today, because the scripted test dialogs cannot answer a print dialog. Tests need to script the print dialog: cancel it, or have it print to a PDF file in a chosen orientation. They also need to check the orientation the app set beforehand.

ScriptedDialogs implements AppDialogs::Port for tests. It answers message boxes, file requests and folder requests from queued answers, and it records the URLs it is asked to open. The port now gains a printer dialog, probably so the app can print through it. Without an override, tests cannot get past the dialog, and a real dialog would block the run. I keep the same pattern as the other answers: a deque of PrintAnswer values, where an empty queue means Cancel and Printer returns false. Each answer sends output to a PDF file through QPrinter::PdfFormat, so a test can inspect real output without a physical printer.

The orientation is std::optional. Leaving it unset keeps whatever the app preset, and setting it mimics the user flipping it in the dialog. I record the preset orientation on every call into printPresets, and I do it before checking for cancel. That lets tests assert what the app chose even when the dialog is cancelled. The implementation file needs QPrinter, and this header needs QPageLayout and <optional>. Tests should pin down the cancel path, the chosen PDF path, and both the preset and the overridden orientation.